On a fresh install, logging in for the first time from the personal centre leaves the VIP level badge on the profile card wrong. The card was built before any level was known, and the login reply's level (for example 3, not certified) never reaches the badge. The badge image ends up named after an empty level, so it draws as nothing. After the first login, the card should show the badge for the member's stored level and certification. A member with no level should show level 0, as the home list's member rows do.

Right now the badge image is set only inside fillCard. It reads profile.level() and seniorAuthentication(), then names the image "MainIndex_VipFlag_level_" or "MainIndex_VipFlagExpire_level_" followed by the level. On a fresh home nobody is logged in when the card is built, so the level is empty and the name is just the bare prefix. That is probably a placeholder with no real picture. Later, responseUpdateData redraws the name, the senior badge, the professional line and the signature, but it never touches the badge. So even after login stores the level, the card keeps the empty one.

I'll pull the badge logic into its own helper, showLevelBadge, declared in the header next to showSeniorBadge. It reads from seniorsCellView_'s imgViewVip, returns early if that view is missing, and maps an empty level to "0". That way we never ask for an image named after nothing, which matches the home list's member rows. fillCard calls it where the inline code sits now, and responseUpdateData calls it right after showSeniorBadge, with a comment saying the card may have been built before login stored the level. I could instead rebuild the whole card on reply, but this follows how the senior badge is already refreshed and keeps the change small. The certified check stays the same textIsTrue test as before.

The test should start from a fresh home with no login, tap the login prompt, and log in. It then returns to the centre and waits for the reply. At that point the badge should be named "MainIndex_VipFlagExpire_level_3", should not be a placeholder, should have a non-zero size and a non-empty frame, and should actually appear as a Picture op when the renderer records the key window.